The HTTP server will not build on Windows. Its agent connection cap reads the open-descriptor limit through POSIX getrlimit and <sys/resource.h>, which Windows lacks. The server should compile and size its connection cap on every supported platform, with POSIX behaviour unchanged.

Right now agent_connection_cap calls getrlimit(RLIMIT_NOFILE). If that call fails or the soft limit is RLIM_INFINITY, it returns the maximum size_t, so the cap is effectively unlimited. Otherwise it takes the soft limit minus kReservedDescriptors when the soft limit exceeds twice the reserve, and half of it when it does not. The rest of the server is gaining Windows support, and this direct use of sys/resource.h blocks that. Wrapping this one spot in #ifdef would spread platform branches through server code. Startup has the same problem with its descriptor raising, getpid and SIGPIPE, so I'm putting all of these behind common/system.hpp.

Here I only need open_descriptor_limit(), which returns an optional<uint64_t>. An empty result means no known limit, covering both a failed query and an infinite one. I keep the reserve arithmetic exactly as it is. Windows probably reports no limit, and then the cap becomes unlimited. Tests should pin down that an empty limit gives the maximum size_t, and that a small soft limit still halves instead of underflowing.